Text dumps of windows are hard to read around edit fields and dropdowns. Every blank cell in a field shows as '_', including spaces the user actually typed, so "a b" in an edit field dumps as "a_b___" and can't be told apart from empty space. Only the unused cells of a field should show as '_', so a dump shows both the real text and how long the field is. Separately, the menu bar starts one column too far right inside the window. The first title should sit flush against the left edge, or the border if there is one.

In paint_edit each cell is written with cv.put, and the last argument is always true. The same holds for the dropdown's text cells in paint_ctl. As I read it, that flag records the cell in field_mask, and the dump then turns any blank masked cell into '_'. Because every cell is flagged, a space that belongs to the text gets the same treatment as padding. The fix is to flag only the cells that hold no text. In paint_edit that means cells where the index i falls outside 0..len. In the dropdown it means columns at or beyond the length of the selected item's string.

I'd rather decide this where the cell is painted than have the dump guess from the character. The painter knows whether a cell is inside the text, and the dump does not. So I compute in_text once in paint_edit and pass its negation to put. Cells before the text (i < 0, from the off adjustment) also count as empty, which is right. In password mode the text shows as '*', so those cells never dump as '_' anyway. The selection attribute depends on lo and hi, not on the mask, so selection colouring is not affected. The dropdown arrow glyph goes through cv.glyph, which I'm not touching. I'll update the comment on field_mask to say it marks the empty cells of edit fields.

For the menu bar, bar_layout starts x at rect.col plus the border plus one extra column, which adds a leading gap. Dropping the +1 puts the first title right after the border. Hit-testing that uses bar_layout should move with it, but anything else that assumes the old offset still needs a look. Existing expected dumps will probably need updating. Tests should pin down three things: an edit holding "a b" dumps with a literal space and trailing underscores, a dropdown shows its item text unmasked with underscores after it, and the first menu title's column, with and without a border.